The game has sound effects, but it has no remembered volume and no lasting mute. Each run starts at the same loudness, and nothing the player chose carries over to the next start. The player's settings file should keep the effects' volume as a percentage and whether they are muted. A hand-edited value that makes no sense should still give a sensible volume. Players expect sound choices to persist like their keys and window do.

The Settings class today types the one settings file into language, window geometry and scale mode, keys and pad buttons. Each setter writes at once and writes nothing when the value is unchanged. The game code now adds a mute action, a volume control on the window and a sound device, and it needs somewhere to read and keep those two values. I add a sound volume and a muted flag under a "sound" group, following the existing pattern: the setter compares against the getter, returns early if they are equal, and otherwise sets the value and calls write(). For the volume I read the stored value as a string and convert it with toInt. That way a non-number like "loud" falls back to kDefaultVolume, which is 80 and is declared in the header. A number out of range such as 250 or -5 is clamped to 100 or 0 with std::clamp, which needs <algorithm>. The setter clamps as well, so the file never holds anything out of range from our side. I store muted as the literal text "true"/"false" and read it by string comparison, so anything else reads as not muted.

The test should confirm several things. The defaults come back for a fresh file. A set volume and mute survive reopening the file. Turning mute off is kept too. The three hand-edited cases map to 100, 0 and the default.